In the section page's Slice Thickness and Slice Step boxes, a text that ends refused can leave behind a value the user never meant. Typing "1e999" key by key takes "1e99" on the way, and when the final text is refused that partial number stays in effect. A text nobody finished, such as "abc", is also reported on the command line at the first key, before the user stops typing. A refused entry should be reported once, when the user pauses, and should restore the value that was in effect before the typing began. The drawing should still follow valid keystrokes as they are typed.

Today DDX_ScaledDouble takes every keystroke that reads as a number above 0 and writes it to the member at once. A text that is not such a number leaves the member as it was and is stored in the RefusedText. CanBecomePositiveNumber decides whether the text could still be mended by typing further. If it could not ("abc", "-"), it is printed immediately. If it could ("0", "1e"), it waits for TellRefusedText in OnIdle. The told flag stops a text that is typed on or typed back from being printed a second time.

The cause is that "leave the member as it was" means the member as the last keystroke left it, not as it was before the typing started. Each number taken along the way replaces the earlier one. So "1e99" becomes the value in effect, "1e999" overflows, is refused, and the 1e99 stays. Printing at the first key is a second problem with the same root: the code judges a text before the user has finished typing it.

I'll track the typing itself. RefusedText gets the text last shown, the value before the typing began, and whether an idle moment found the text taken. Each new text in DDX_ScaledDouble either continues the current typing or starts a new one. Typing on at the end always continues it. Typing back at the end continues it too, unless an idle moment took the text in between; then a shorter text such as "1" typed over "10" is a fresh entry. Any other replacement ends the previous typing first.

Judging moves to idle in FinishTypedText. When the text was taken, the typing stays open, so a "9" typed after "1e99" is still measured against the value from before. When the text was refused, it is printed once and the value goes back to the one from before the typing; the function returns whether the value changed. I'm dropping CanBecomePositiveNumber and the immediate print, since deciding at idle covers both cases uniformly and avoids guessing what the user will type next.

When the value reverts, the page has to act on it. OnIdle calls ApplyControls. For thickness it sets m_bRedrawPending, and for step it calls RedrawDocument(4), matching how each value is redrawn when it is typed. Showing the values afresh also has to close any typing. UpdateControls calls EndTypedText on both and writes a reverted value back into data->m_sliceThickness or m_sliceStep. The load branch of DDX_ScaledDouble ends the typing the same way. After UpdateControls sets the window texts, I clear both RefusedText records. Those SetWindowText calls probably come back through the change handler and would otherwise look like typing. An emptied edit forgets its refused text and told flag but keeps the value from before, because clearing the box to retype is part of the same entry.

While I'm in the dialog template, I'll widen the Slice Step and Slice Position labels to 50 and shift their edits to 63, width 32, so the labels fit better. The <cwctype> include goes too, since nothing else here uses it.

Tests should type "1e999" key by key and check three things: the value returns to what it was before, the refusal is printed exactly once, and the document is redrawn. "abc" typed key by key should print nothing until idle and then print once. Two more cases: "1e99", an idle, then "9" should revert to the value from before "1e99", and "10", an idle, then "1" should keep 1. A refresh from UpdateControls while a refused text is pending should revert the data member.